The functions that build a CE view and a change-page view are named after the GUI event handlers that call them: CeListClick, CusxListClick and CeAdvPageChange. This reads as if they were click handlers, when they only read the level file and return a view, or nothing. Their names should say what they return, so they stop being confused with the Qt slots of the CE manager page that share those names. Tests and callers should use the clearer names, and behaviour must stay exactly as it is.

Today CeListClick(lvl, line, lineText) looks up the record of a list line and returns an optional CeView. CeAdvPageChange(lvl, line, page) returns an optional CeChangePageView, and CusxListClick returns an optional CusxView. None of them touches the GUI. Even so, their names echo the slots CEMan_CEListClick and CEMan_Adv_PageChange that call them, and that makes the library layer look like event code. I am renaming them to CeViewOfLine, ChangePageViewOf and CusxViewOfLine, which say what comes back. Keeping the old names as aliases would only keep the confusion alive, so every call site moves to the new names in one step.

The definitions change in the CE views source file, and the header that declares them, probably ce/CeViews.h, needs the same renames. The GUI page's two handlers switch to the new names. So does the test helper Level::Click, along with the CeViewsTest cases and this file's Ce042Test, which walks every CE line and every change page of a real level. In this test file the edits are pure renames: the arguments, the checks against bytes_ and the expectations for "Walk over" all stay as they are.

There is no new edge case, because the bodies are unchanged. The existing tests already pin the contract. A line of -1 or a line past the end gives no view, and so does a closed file. A page outside 1 to the number of pages reads nothing outside the record. Those tests should pass unchanged under the new names.